Typing a date into column 1, or into the picker's date field, accepts only bare digit runs, or dotted text on a row that already has a code. Common ways of writing a date are refused: "2024/4/5", "4月5日", "R6.4.5", "令和元年5月1日", and full-width digits committed by an input method. Dots on a new row give the "ドット無しの…" message. I want these forms read as dates and stored in the book's own form, with the year and era boxes naming the date's year. Text that is no date should still be refused with a message.

Today normalizeDate trims the text and treats "", "0" and "00" as empty. If the text contains a dot, it takes the year from the row's code. With no code it refuses with kNoDots, and a broken code gives kEraFailure. Otherwise it removes the dots and counts the digits. When the dotted text has four or more digits and its first four are above 1900, the first two are dropped so the year comes from the code. That is why "29.04.01" on a 平成30 line became 30.04.01, and why full-width "０４０１" fails as kBadDate. keepsTypedDateText also clears non-numeric text while the user types, so "4月" could never be completed.

I plan to split the work. readTypedDate only parses and reports, and normalizeDate wraps it and shows the message. A refusal carries quietWhenSilent, so silent mode hides form complaints, such as the character count, but still shows impossible dates. This replaces the bool passed to the old refuse lambda, which mixed parsing with display.

Parsing starts with foldDateText, which turns full-width digits, letters, / - . and the ideographic space, plus ー and the minus signs, into ASCII. Digit-only input keeps the old rules in readDigitDate. Text with separators is split into fields: month-day, or year-month-day with an optional era name or initial, and 元 means year 1. For month-day, the year comes from the row's code if there is one, else from the year box, so kNoDots goes away. A two-digit year with no era is 20yy in Western books. In era books it is the 平成 or 令和 year nearest the code's year, so "31.04.20" on a 2019 line stays 平成31 and "29.04.01" keeps 29. Those two old test expectations have to change. A broken code still gives kEraFailure.

keepsTypedDateText must now keep any non-blank text that is not an all-digit zero, keeping "0", "00", "000", and leave the rest to commit time. The carry row for a next-month page needs a look, since its date should come from the book's lines and not today. Tests should cover separators, kanji and era forms in Western, era and month-day books. They should check the output text, the code, both boxes and the messages. They should also cover full-width input, and that a refusal leaves the boxes unchanged.